When a word list is imported into a destination dictionary that cannot be written, the log still says each new word was "Succesfully imported" and prints totals, and only then reports that the destination could not be written. That is misleading. Words should be logged as imported, with totals, only once the destination is actually saved. On a failed write, only the refusal should appear.

Today `ImportWordListDictionary` passes `MergeFrom` a callback that bumps `importedCount` and logs "Succesfully imported word:" plus the word as each one is merged in memory. It then calls `ReplaceWordList`, always calls `LogTotals`, and only afterwards reports `kCannotWriteDestination` if the save failed. The success messages come before we know the write worked. I plan to have the callback only collect the words into a vector of `string_view`. Then I call `ReplaceWordList`. On failure I report the skip and return, with no per-word lines and no totals. On success I log each collected word and pass the vector's size to `LogTotals` in place of a separate counter.

Holding views rather than copies avoids allocations, but the views must stay valid until after the save. I still need to check whether they point into `source` or `destination`, and that `ReplaceWordList` does not move or clear that storage. The scenario test for the frozen destination should now expect only the write-refusal entry for that dictionary, with no word list or totals before it. A test with a writable destination should show the same words and counts as before.